The step loop's integer division helpers are not reliably inlined. The compiler sometimes emits real calls to the 32-bit and 64-bit divide helpers inside the hot step loop, which costs time on every division. Both should always be inlined there, with unchanged results.

DivInt32 and DivInt64 are small inline functions. They answer 0 for a zero divisor and negate through unsigned arithmetic when the divisor is -1, so the most negative value divided by -1 gives itself. Otherwise they use plain truncating division. Plain `inline` is only a hint, and according to the task the compiler declines it in the step loop. That leaves a call per division in the hottest path. I add `[[gnu::always_inline]]` to both division helpers and extend the comment to say why.

I leave ModInt32 and the 64-bit remainder alone, since the problem is specific to the divisions. They can get the same attribute later if they show up as calls too. The attribute is a GNU extension; any other compiler the project supports probably ignores unknown attributes, but that needs a check.

Behaviour does not change. Tests should still cover the edge cases: divisor 0 gives 0, the minimum value divided by -1 gives itself, and truncation toward zero holds for negative operands.